The comments on the AVX-512 helpers in the resampling kernel are misleading. The comment above twoRows describes the eight doubles per neighbour, but that layout is produced by neighbour, not by twoRows. It also fixes the rows as j and j + 1. roundHalfEven and acrossTwoRows have no comment at all. Each helper should carry an accurate, short description of what it does, so that readers can check the vector path against the scalar one.

Today one comment sits above twoRows. It says the function yields rows j and j + 1 of a 4 × 4 neighbourhood as eight doubles per neighbour, with three channels and a zero per row. twoRows only loads 16 bytes from each of two pointers and packs them into the low and high lanes of an __m256i. It does no conversion to doubles, and it does not care which rows the pointers name. The widening belongs to neighbour, which shuffles one neighbour's bytes out of each half (the mask z = -1 zeroes the fourth slot) and converts them to doubles. So I split the comment. twoRows gets a plain statement: two rows of a 4 × 4 neighbourhood, 16 bytes of each starting at the first neighbour. The per-neighbour layout, three channels and a zero for the first row and then the second, moves above neighbour.

roundHalfEven gets a one-line note that it applies the scalar rounding lane by lane. acrossTwoRows gets a note that it forms the horizontal sums for pixel m in both rows, grouped the same way as the scalar sum. That grouping is probably kept so the results match the scalar code in floating point, and it is the property worth stating. Only comments change, so behaviour and tests stay as they are. Still, any test comparing the vector and scalar outputs exactly is what backs up the grouping claim.